Several source and test files no longer match the project's clang-format style. Argument lists, initializer arrays and long expressions break in places the formatter would not choose, and one doc comment runs past the column limit. The result is noise in every formatting check and in later edits. Bring these files back in line with the formatter's output without changing any behaviour. Tables deliberately written in the wrap header's layout must keep that layout.

The randomized ReplaceEngine test has hand-wrapped code the formatter would not produce. Its patterns array breaks after "ab,=_#a". Its ASSERT_EQ against replacer.FindPattern aligns the continuation under the first argument when it should break right after the open paren. Other files have the same drift: a CheckWrapHeader assertion, a hash-slot computation in HasUniqueCodes, a condition in Parser::Declaration, a temporary-file name in PosixFileSystem, and the ReplaceAll doc comment, which overruns the column limit. The fix is to lay each of these out the way clang-format would, with no semantic change. For the patterns array the formatter packs five entries per row with aligned columns. For the assertion it moves the whole argument list to a fresh indented line.

I considered adding // clang-format off around the test arrays to keep the old look. That only hides the drift, so I reformat instead. The one real exception is the macro-generated protocol table file. Its rows mirror how the wrap header writes them, so there I add a comment and clang-format off rather than let the tool reflow them. Since nothing semantic moves, no new test is needed. The existing randomized comparison against std::string::find should still pass unchanged, and a format check over the tree should come back clean.